The blending code repeats one piece of SIMD arithmetic four times in two source files: the mask rule and the per-pixel action blend, each in an SSE2 and an AVX2 form. Each copy weights both colours' even and odd bytes in 16-bit lanes and sums the shifted products. The copies differ only in the weights they use, so a fix or tuning change to one can easily miss the others. I want that arithmetic written once and shared by all four paths. The output of every path must stay bit-for-bit the same as it is now.

Today MaskLanesBlend, MaskEightWide, ApartLanes and the loop body of ActionsWide each build the same thing from scratch. They keep the even bytes in the low halves of 16-bit lanes by masking with 0x00FF, and move the odd bytes down with a shift by 8. They multiply each part by a weight with mullo and bring the even products back down with a shift by 8. The odd products are masked with 0xFF00 so they stay in the high halves, and the two terms are ORed together. The only differences are the vector width and the weight pair. The mask rule uses m and 256 - m, and the action blend uses a and 255 - a.

I plan to put this arithmetic into a small shared header in the graphics directory, with one 128-bit and one 256-bit function. Each takes s, d and both weights, and the caller passes the complementary weight explicitly. I considered baking in 255 - w or 256 - w, but that would force two variants or a flag. Passing c keeps the helper neutral about the weight rule. Each caller keeps its own comment on why the products fit 16 bits under its weights: 255 * 255 and 255 * 256 for the mask, and a at most 255 for the actions. The special handling also stays at the call sites. That covers the cmpeq against 255 that selects s outright in the mask rule, and the keep/copy selections in Actions. The helper should be exactly the unpack-free lane arithmetic and nothing more, so every result stays bit-identical.

A few things have to change along with it. ApartLanes goes away entirely. The low and high constants leave MaskEightWide, MaskLanesBlend and ActionsWide, because the helper owns them now. The SSE2 loop in Actions needs its own 255 constant, since it used to live inside ApartLanes. Both source files need the new include. The wide helper is the delicate part. The callers are compiled with an avx2 target attribute through ZOR_WIDE, so the header's 256-bit function probably needs the same attribute. It should also be inline so it can sit in a header and inline into those callers. Without the attribute it could fail to build, or fail to inline, in translation units built without AVX2 flags. I still need to look at how the header handles builds without __SSE2__, so it matches the guards around the existing code.

The edge cases are the weight extremes. For the mask, m = 0 gives c = 256, and the result should be dst alone. m = 255 is overridden by the select, because the formula alone does not return s exactly there. For actions, a = 0 and a = 255 sit at the ends of the range, and lanes with the keep and copy codes are replaced by the selections after the blend arithmetic. Since I am only moving code, these properties should carry over unchanged. One slip to watch for is mixing up argument order and passing (m, c) where (c, m) is expected.

For tests I would pin bit-exact results against a scalar reference of each rule, covering both the SSE2 and AVX2 paths. The inputs should include weights of 0, 1, 254, 255 and a spread in between. Source and destination bytes should include 0 and 255 in every channel position, so both the even and odd halves are exercised. Row lengths should leave tails past the 16-pixel and 4-pixel groups. Running the same inputs with wide rows forced on and off, and checking the outputs agree, would catch a mistake in only one of the two helpers.